After StatusClear starts a new connection and the renderer is rebuilt at the same resolution, the previous session's picture shows again until the new session draws. A new connection should start black at the same size. GL should still keep the picture when only its pipeline was lost.

Today PSRendererFrame::ResolutionSet keeps the pixels whenever the size is unchanged, and only marks the whole frame dirty. PSRendererCpu::ResolutionSet reaches the frame only for a new size or after StatusClear. So after a clear it gets a frame at the same size, and the old connection's picture survives. The existing test asserts exactly that ("a rebuild at the same size keeps the picture"). PSRendererGL has a third path: a pipeline released by Uninitialize or a failed Present is rebuilt at the same size. In that case keeping the picture is correct.

Because of that GL case, I won't make the frame always blacken at the same size. Instead I'll let the caller say whether to keep pixels, defaulting to keep. The CPU renderer always asks to blacken. GL decides from whether its status still holds the same resolution; after StatusClear it probably does not. When blackening, I also reset m_Planar. The CPU test should now expect an all-zero snapshot after the clear. The GL test should expect zeros after the clear, then redraw the pattern so the later lost-pipeline check still sees it restored.